When the form loads its page, the page file is written and flushed to disk only after the web engine has come up. On a disk that is slow to flush, this holds up the page after the engine is ready. The file should be written while the engine is still starting. The old page must stay untouched if the engine never comes up or the program is killed first, and no stray temporary file may be left behind.

Today InitNolva starts the web view and waits. Once the engine is up, LoadPage calls page::WritePageFile, which writes a temporary file, flushes it and replaces the page in one step. The flush happens after the engine is ready, so it lies on the path to showing the page. I want to split that into two steps. The first writes and flushes the temporary file right after Navigate starts the engine. The second puts it in place in LoadPage. WritePageFile stays as prepare plus place, so its existing callers and tests keep working.

The form keeps the prepared file in an optional member. LoadPage places it and shows any failure through the same CannotCreateFileText caption as before. If the engine fails, I reset the member so the temporary is discarded and the old page stays. A prepared file must clean up after itself when it is dropped, moved over, or the program is killed. On Windows I mark the open handle delete-on-close and clear the mark only when placing. Tests should pin down three cases: the old page is untouched until the file is placed; placing, discarding or dropping each leaves only the page in the folder; and a process that exits before placing leaves nothing extra behind.